When pages are loaded into the print preview panel while it is still hidden, it sometimes computes its fit-to-width zoom from a wrong, pre-layout viewport size, and the preview then opens at an odd scale. The fit should happen once the panel is actually shown and sized.

Right now UpdatePages resets FPageIndex, sets FFitPending to true and clears the match indices. It then computes FScalePercent from FitWidthPercent right away whenever viewport()->width() is greater than 2 * kGap and there is a current page. A hidden widget can already have a viewport width, though it is probably a default or stale one from before layout. That passes the check, so the scale is fit to that width and FFitPending is cleared. When the real resize comes, resizeEvent sees no pending fit and keeps the wrong zoom.

The fix is to require isVisible() on both paths. UpdatePages leaves the fit pending while the panel is hidden, and resizeEvent does the fit only when the panel is visible, once the width is real. I'd rather not add a showEvent hook, because showing a widget normally brings a resize. That is an inference, though: if the panel is shown without any resize event, the fit could stay pending, and I still need to check that. A test should load pages into a hidden panel, then show it and resize it, and check that FScalePercent matches FitWidthPercent for the final viewport width.